When zemsolve checks a big grid, it can work for a long time and print nothing. Line logic and trials, the clause search or the probing count may each take minutes on a few-hundred-cell-a-side picture, and the user cannot tell whether it is still working or stuck. On very big grids that line logic leaves open, the count can also spend minutes before giving up on a verdict. The wanted outcome: the command-line check says on stderr every few seconds which phase it is in and how far along it is. On grids past 100 x 100, giving up on the count should cost seconds, not minutes.

Today checkFile runs the verification, then, if the result is still open, either the clause search or the probing count, and it only prints once a verdict is in. Verification, clauseSearch and countSolutions each already accept a hook that is called now and then: the verification has setEventPump, ClauseSearchOptions has keepGoing with the conflicts so far, and the count's watch has keepGoing with the nodes branched. The CLI leaves all three empty, which is why a long run says nothing.

I will add a small Progress helper in this file. It holds the file's name, a start time and the time of the last report, and it prints a stderr line at most every two seconds, with the phase, an optional detail and the seconds elapsed. The hooks can fire every few milliseconds, so the throttle has to live inside the helper, not in the callbacks. The clause search and count callbacks return true, because only reporting is wanted here, not stopping. One Progress object lives for the whole checkFile call, so the elapsed time covers every phase of that file.

For the count I also want a sense of how near it is to giving up. The count's bound is in work, measured in cells visited, which GetSolverStats exposes. I record solverWork() at the start of each runCount and report the work used as a percentage of workLimit. That percentage only makes sense if workLimit is the bound actually enforced. The shared header is adding countWorkOnGrid, which caps the work past 10 000 cells, and decideSolutions already applies it. So runCount has to apply the same cap to its workLimit before the count starts, both to report the right percentage and so the CLI gives up as fast as the library does. The cap returns kBigGridCountWork also when the caller passes 0 as the bound. So on big grids the denominator is never zero. On small grids a 0 limit would pass through and the division would print inf. I need to check whether runCount is ever called with 0.

An alternative is a background thread that prints on a timer. But it would need the solver's state to be readable across threads, and it could not name the phase without shared flags. The existing hooks already run on the working thread and carry the relevant counter.

To test this, I mostly check by hand that a big grid prints periodic lines on stderr and that stdout output is unchanged. The cap itself is best pinned down where countWorkOnGrid lives: unchanged at or below 10 000 cells, capped above it for a bound of 0 or a bound over the cap, and a smaller bound passed through.